Today every command's descriptor defaults to Access::None. When a descriptor forgets to name whom it acts for, the command quietly gets a client with no checks. Nothing inherits from its group either, so each leaf has to repeat the same access. A user-token command also has to carry a flag named exactly "qz-access-token".

Access should be explicit and inheritable from groups. Forgetting it should be caught by the test suite, not turn into an unchecked session. Each command's access should also agree with the conformance table.

Right now Open switches on ctx.command().access(). For Access::None and AnyToken it falls to NewClientNoAuth, which builds a core::Client from Resolve's settings with no token check at all. For UserToken it scans the command's own flags for the literal name "qz-access-token" and aborts if that flag is missing. So the default value is the permissive one, and the only guard is a runtime abort on a naming convention. I want Unset to be the default, and I want Local for commands that send nothing. AnyToken goes away, and NewClientNoAuth goes with it, since nothing should open an unchecked client any more. Open should resolve access through actingAs(ctx.root(), ctx.path()). That walks from the root down the path: the nearest node to the command that names an access wins for the access, and the nearest that names a user-token FlagKey wins for the token. This way groups can set access for all their children. NewUserTokenClient then takes the resolved userToken instead of scanning the flags.

In Open, Unset, Local, and a UserToken case without a token all break to std::abort(). Local commands should never call Open, and the other two are what the tree test rules out. Command and PackedHead need a userToken field, and the packing has to carry its name and kind. The header comment for Open needs rewording. The conformance tests should walk every runnable node, the runtime's help and completion included. They should assert that none resolves to Unset, and that each UserToken command declares a String flag with the named key. They should also check that each entry's resolved access matches what its table Departure implies.